A folder item today can only remove a file, a link or an empty folder, so anything that must clear out a whole tree has to walk it itself, or fails once a folder has contents. I want one call that removes an entry and, if it is a folder, everything under it. Links must be removed and never followed. Neither the length of a path nor the depth of the tree may stop it. It should stop at the first entry that cannot be removed, report that error the usual way through LastErrorCode, and leave the item refreshed.

Right now `Delete` covers a file, a link or an empty folder and records its outcome for LastErrorCode. Nothing in this file removes a folder that has contents. The header's rule for these methods applies to the new one too: it raises no exception and sets `lastError_` to 0 or an errno, then refreshes like its siblings. I'll name it `DeleteTree` and add a header comment giving its contract: links are removed, not followed; there is no limit on path length or depth; it stops at the first entry that cannot go.

The obvious route is nftw or fts, or a recursive walk that builds paths. I'm ruling those out. They hand back full paths, so a deep enough tree runs past the path limit. Recursion also holds one descriptor and one stack frame per level. So I'll walk through descriptors, keeping only one folder open at a time. `EmptyFolderTree` takes the folder's descriptor and loops. It reads the folder through a duplicate made with F_DUPFD_CLOEXEC, because closedir closes the descriptor it was given and I still need the original afterwards for fstat and openat. For each entry it tries unlinkat, with AT_REMOVEDIR when d_type says DT_DIR. Success or ENOENT moves on. A folder that will not go, or a non-folder that fails with EISDIR or EPERM (the DT_UNKNOWN case), is the one to descend into. Any other failure of a plain unlink stops the walk.

Descending opens the child with O_NOFOLLOW | O_DIRECTORY, then records the current folder's dev and inode and the child's name on a small vector. Once a folder is empty, the way up opens "..", fstats it, and compares against the saved dev and inode. If they differ, the folder was moved meanwhile, and I return ESTALE rather than removing the child from wherever ".." now points. If they match, it removes the child with AT_REMOVEDIR and rereads that folder from the start. Each pass opens a fresh descriptor, so readdir begins at the top and does not trust a stale position after entries vanished. The vector grows with depth, but only by names in memory, not descriptors.

`DeleteTree` itself splits the trimmed path at its last slash. A path with no slash, or one ending in a slash after trimming (such as "/"), gets EINVAL. It opens the parent with O_PATH and first tries a plain unlinkat, which removes a file or a link, including a link to a folder, without following it. Only on EISDIR or EPERM does it open the entry as a folder with O_NOFOLLOW. If that fails with ENOTDIR, the entry was not a folder and EPERM was the real answer, so I report EPERM. Otherwise it empties the folder and then removes it. Every path through the walk closes each descriptor exactly once, including the error exits; that is the part to reread carefully.

The header also gains the test seam and the fuller copy documentation that ride along in the other files. I'd still check whether any callers now loop over `Delete` themselves and could use this instead.

Tests should pin down several cases:
- a nested tree is removed completely;
- a tree deeper than the path limit is removed;
- a link to an outside folder, whether at the top or inside, goes away while its target and the target's contents survive;
- a plain file is removed;
- a missing path sets ENOENT;
- an entry that cannot be removed, such as one inside a folder without write permission, stops the walk with that errno and leaves the rest in place;
- a bare relative name yields EINVAL.